The Auswertung and Export GUI tests each copy the same long setup: load the lossless boxes film, assign red and blue to colours 1 and 2, tick both checkboxes and run Filmanalyse. Both tests should share that setup, so a change to the analysis flow is made in one place.

Today the Auswertung test for grids and the Excel export test each build the boxes film path from ZEBAK_TRACK_FILMS. Each one then loads the film, clicks AutomatischBtn, and for slots 1 and 2 sets Startfarbe and zugewiesen and ticks CheckBox1 or CheckBox2 inside Panel3. Finally each clicks FilmAnalyseBtn with QTest. I want to move this into the GuiTest fixture as a helper that sits next to loadFilm. I also want a static boxesFilm() for the path, because both tests still need the film name afterwards to compare against the headless tool.

The helper uses ASSERT_TRUE. That only returns from the helper itself, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let them carry on. The fixture source now needs QCheckBox, QPushButton and QTest includes. The tests after the helper, such as the form3 and form4 visibility checks and the evaluation button, should run as they do now. This is a pure refactor, so success means both tests still pass unchanged in their assertions.